Our scanf implementation is compared with the C library's stream reading only for inputs that contain NUL bytes. Nothing checks numbers that run to hundreds of characters, such as long runs of leading zeros in decimal, hex or float input. Those inputs can expose buffer or width limits in number parsing. The cross-check against the C library should cover them so that any divergence is caught.

The test EmbeddedNulBytesMatchTheCLibrarysStreams runs every entry of `formats` over a fixed list of inputs that contain NUL bytes. For each pair it compares our result with the C library reading the same bytes from a stream. A stream is used because sscanf stops at a NUL, while a stream treats it as an ordinary byte. None of those inputs is long, so a parser that copies digits into a bounded buffer, or truncates them, would pass unnoticed. A stream comparison is also the natural place for long numbers, so I am extending this test and its comment and name rather than writing a second loop that does the same thing.

I will build a run of 700 zeros and add several inputs around it. One is a plain integer with leading zeros. One is a negative float with a long mantissa and an exponent, followed by a second value. One is a hex number with zeros after the "0x" prefix. One is a fraction with zeros and a large exponent. The last has zeros followed by a NUL and a digit, so it keeps the NUL theme. If our parser has a length limit, it will probably disagree with the C library on where the match stops or on the converted value, and the existing comparison loop will report it.